The flight benchmark writes its flights.csv for the SQLite import with its own hand-rolled CSV writer, a separate local quoting helper. That duplicates CSV output logic the project already has elsewhere, and the two can drift apart in how they quote or escape fields. The benchmark should produce its CSV through the project's shared table output path, so the data SQLite loads matches what the tool itself emits.

Right now main opens flights.csv and writes a header row of field names joined by commas. It then writes every row, wrapping each value in double quotes and doubling any embedded quote via the local quoted helper in the anonymous namespace. This is a second CSV encoder living only in the benchmark. I'd rather not keep it. The project has a table printing facility in data/TableOutput.h, and using it means one encoder to maintain. It also means the benchmark exercises the real output code. So I'll include that header and call printTable with TableSelection::whole(flights) and OutputFormat::Csv, passing a sink lambda that writes each byte chunk straight to the ofstream with write(), sized via streamsize. Then quoted and the explicit loops go away.

The stream stays binary, so line endings aren't rewritten. What I still need to check is that the shared CSV writer emits a header row and quotes values in a way sqlite3's ".mode csv" import accepts, including embedded quotes, commas and newlines. A probable loose end is whether it always quotes or only when needed; either should import fine. A check worth having is that the row count SQLite reports after import equals flights.rowCount().